When a script leaves text out, the dialog asks before going on and lists what was dropped. That list is built outside the dialog, and the dialog cannot control how long the message box gets. A script with many dropped parts, or long ones, can produce a box too big to read. The question should show only a few dropped parts, each cut short, and say how many more there are. The run-on-PC button should store the compiled script without opening its separate run window. The dialog should use the script-file size limit and messages under their current names.

Today `compileAgreed` compiles the edit's script and refuses it with the compiler's refusal text. If there are remarks, it asks with the text from `logic::remarksQuestion(compiled.remarks)`. If the stored code was not shown in full, it asks with the dialog's own `kReplaceIncompleteQuestion`. `runOnPc` stores the script and then opens a `pcruncmd` dialog on `compiled_` with `exec()`. `loadFile` reads up to `logic::kScriptFileLimit` plus one byte so it can refuse a longer file.

The remarks question is what needs fixing. It is a fixed string from the logic side, with no limit on how many remarks it lists or how long each one is. I want the dialog to build it, because only the dialog knows it is filling a message box. I will write a local `remarksQuestion` in the anonymous namespace. It starts with `logic::message::kRemarksHeading` and lists at most 10 remarks. Each line pairs the remark's `why` with its `text`, and the text is cut at 40 characters with "…" appended. If there are more than 10 remarks, it adds a line from a new dialog string, `kMoreRemarks`, with the count of the rest. It ends with `logic::message::kAskContinue`. The heading and closing question stay on the logic side, so the wording stays shared. Only the shortening happens here.

Cutting at 40 counts UTF-16 units, so a plain cut could split a surrogate pair. If the unit at index 39 is a high surrogate, I cut at 39 instead. The cut only applies when the text is longer than 40, so exactly 40 stays whole with no ellipsis. The more-line only appears when the count is strictly above 10. `std::min` over the count and the limit bounds the loop, so `<algorithm>` is needed. The heading, ask-continue text and `why` are probably not all `const char*`. So `utf8` will take a `std::string_view` and pass data and size explicitly. That works for the existing `const char*` constants too, though it means `strlen` semantics at the call site, which is fine for these literals.

Other things move along with this. The replace-incomplete question moves to `logic::message::kAskReplaceIncomplete`, so the dialog's `kReplaceIncompleteQuestion` goes away and `kMoreRemarks` takes its place in the texts header. The comment on `compileAgreed` should say it asks about what the script leaves out, not about "every remark". The file-size constant is now `kMaxScriptFileSize`, and the read uses it the same way, one byte past the limit. `runOnPc` stops opening the run window. It compiles, asks, and stores, and the `pcruncmd` include goes. The run window is probably being dropped or moved elsewhere. `compiled_` may still matter to `store` and other callers, which I should check before touching it. The rest of the work is rewrapping a few long calls and the `confirm` save-room condition, with no change in behaviour.

I considered keeping `logic::remarksQuestion` and trimming its output string. That would mean parsing finished text back apart. Adding limits to the logic function would give display policy to a layer that does not know about dialogs. Building the question from the `ScriptRemark` list directly is simpler and keeps each piece where it belongs.

Tests should pin down several cases. With 11 remarks, the box shows exactly 10 remark lines and a more-line with count 1. With 10 remarks, there is no more-line. Text of 40 units stays as it is. Text of 41 units becomes 40 units plus "…". A high surrogate at index 39 gives a 39-unit cut, so no lone surrogate is left. The heading comes first and the ask-continue text comes last. Declining either question returns nothing from `compileAgreed`. `runOnPc` stores the script and opens no further dialog. Loading a file one byte over `kMaxScriptFileSize` is still refused.